After a shop backup is restored, the program's own day-total triggers and indexes should be exactly its own: recreated from the current description, with any missing index added. Today the live data keeps whatever versions the restored file carried.

Today `createIndexes` issues plain CREATE INDEX for every key index, serial index and expression index. On a restored file where some of these already exist, it would fail. Dropping everything first with `dropIndexes` does not help, because DROP INDEX fails on an index the file lacks. So I am adding an `onlyMissing` flag that puts IF NOT EXISTS into each statement. Its default is false, so the bulk-load callers keep their current behaviour. The triggers are different. The day-total ones are dropped and made again through `dayTotals`, so their bodies always come from the program. The main database and the picture database each get their own transaction.

IF NOT EXISTS looks only at the name, so a same-named index with another definition would survive. Probably the restore check has to catch that. That is why I am also exposing `indexNames` per database, so the check can compare names.

Tests should show that a restored backup missing indexes ends up with all of them, and that altered or foreign triggers are refused with a clear message.